A bundle built from a large input (a re-run can hold a million files) keeps every file in its own separately allocated byte buffer. That means one heap allocation per file and a lot of per-file overhead while loading and holding the bundle. Callers also have to hand over a freshly built buffer for every file instead of reusing one. I want the bundle to hold all file contents in storage it owns outright, so that adding a file just copies bytes in. Ordering, last-add-wins, lookups and the totals it reports must behave as they do now.

Today `BundleMap::Item` carries a `Bytes` by value. `Builder::add` takes a `Bytes` and moves it into `items_`, `finish()` sorts and dedupes by moving items around, and `find` returns a `const Bytes*` into `items_`. The cost is one vector allocation per file, held for the life of the bundle. Because `add` takes ownership, loaders such as `ingest_dat_into` have to produce a new buffer per entry.

I want the builder to own a byte arena and `add` to take a `std::span<const std::uint8_t>` that it copies in, with each `Item` holding a span into that arena. `finish()` moves the arena into the resulting `BundleMap`, so the spans stay tied to their owner. I keep a `const Bytes&` overload so existing callers still compile. I don't keep a move-taking `add`, because that would invite callers to keep allocating per file. `find` changes to return `std::optional<std::span<const std::uint8_t>>`. `BundleSource::get_file_by_key` still has to return `Bytes`, so it copies the span out, which is no worse than the copy it makes today.

Ordering inside `add` matters. I compute the namespace index first, then make sure `items_` has room before copying into the arena. That way, if growing the vector throws, no orphaned copy is left sitting in the arena. Growth is a reserve to the larger of 64 and twice the current size. Duplicate keys still resolve last-add-wins, since `finish()` now copies the small `Item` instead of moving it. The bytes of an overwritten duplicate do stay in the arena as dead space, but `total_bytes_` only sums the unique items. I still need to check that `ByteArena` keeps its bytes at stable addresses across appends and across a move. The spans depend on both, especially once `BundleMap` itself is moved out of `finish()`.

Callers then need updating. The archive reader passes `data` directly, and the dat ingest can read each entry into one reused scratch buffer. Tests should check that `find` returns the right contents and `nullopt` on a miss, that ordering and last-add-wins still hold, and that `total_bytes` is unchanged. They should also check that adding from a buffer and then overwriting that buffer leaves the stored bytes intact.